When rewriting a crash report with named frames fails, for example because the disk has no room for the second copy, the crash finisher gives up at once and the player never sees the crash dialog. The dialog should still appear, showing the report as it was originally written, and the failure should still be reported through the exit status.

Today FinishCrashReport writes the named report to where plus ".part" and renames it over the original. If the stream fails or the rename fails, it removes the temporary file and returns 1 before it reaches ShowDialogApart. So the case where the disk is full enough to make the second copy fail is exactly the case where the player gets no dialog. The original report is still on disk untouched, because only the temporary file was written.

I'll track whether the rewrite succeeded instead of returning early. The dialog is still shown when window is set, and its text uses named on success and the unnamed report on failure, so it matches what is actually in the file. The exit code stays 1 on failure and 0 otherwise. The "-" path counts as rewritten. A test should fill or block the target so the write fails. It should then check that the dialog text equals the raw report, that the original file is unchanged, that no .part file is left, and that the exit code is 1.